The uninstaller decides which files outside the installation folder it may delete by loose name patterns: anything under an "applications/Glyphwright/" folder, any "Glyphwright.desktop", anything under "icons/hicolor/". It also keeps its own copy of the menu entry names, separate from the installer's. A listed path that merely fits those patterns is accepted. It should accept only the exact menu folder, menu entries, desktop entry and icon that the installer writes for this user, run as root or not. The two programs must also stay in agreement when a name changes.

Today `DossierSpecial(kDossierProgrammes)` and `dossierIcones()` each choose between the root and per-user location inline, based on `runningAsRoot()`. The menu sub-folder and shortcut names are string literals in the installer. The uninstaller re-lists them as ".desktop" names and matches by suffix. The uninstaller cannot ask "where would the installer have put these?" for either mode, because the location logic is tied to the current process's root state. So I pull that choice into two helpers, `applicationsFolder(bool)` and `iconFolder(bool)`. The existing functions then call them with `runningAsRoot()` and behave exactly as before.

On top of those helpers I add `ecritsHorsInstallation(bool asRoot)`. It builds the menu folder with a trailing "/" from the applications folder and `kSousDossierMenu`, the four menu entries through `desktopFileName` over `kRaccourcisMenu`, the desktop entry from `kRaccourciBureau`, and the icon from `kFichierIcone`. The installer switches to the same constants, so there is a single source of names. The desktop path comes from `DossierSpecial(kDossierBureau)` in both modes, because the installer writes it there either way. An unknown folder leaves its path empty and the entry list empty; the uninstaller must treat an empty path as matching nothing. I considered tightening the suffix patterns instead. They would still accept any folder with the right name, so exact paths, computed for both modes, are the better check.

The uninstaller then needs its own pattern constants removed, apart from the one still used elsewhere, which needs a look. It should compare paths after normalising "//" and "." parts. Tests should pin `ecritsHorsInstallation` for both values of `asRoot` under a test system root: the root paths sit under "/usr/local/share/…" with the system root prefixed, the entries come in the installer's order with ".desktop" names, and empty standard locations give empty results.